A settings file edited by hand can hold a known key with the wrong kind of value, for example "autosave_enabled": 1, "autosave_interval_sec": "90" or "runtime_settings": []. Today such a value goes straight through to the pages that read it, and they may meet a type they do not expect. Each such key should read as its default and leave a log line naming the key. Integers and floats both count as numbers, and keys the app does not know are kept as they are.

Saving settings also uses a fixed "settings.tmp" name beside the file. It should no longer do that, and it should leave no temporary file behind.

`load_settings` parses the file and checks that the root is an object. It then hands the object straight to `merge_over_defaults`, so a known key keeps whatever value the file gives it. I want a pass over the parsed file before that merge. For each key found in `default_settings()`, the pass compares the kind of the file's value with the default's kind. A mismatch is logged as a warning with the key, the value found, the expected type name and the default, and the value is replaced by the default. Replacing only the wrong key is better than rejecting the whole file, which is what the outer catch would do, because one bad key should not wipe the user's other settings.

The kind rule has some edge cases. Any number matches a numeric default, so 90.5 stays for `autosave_interval_sec`. A key whose default is null, such as a screen or frame not chosen yet, takes any value, so an array for `projection_frame_rect` passes. Null for a boolean key counts as a mismatch. Unknown keys like `a_later_key` are skipped.

In `save_settings` I stop building the temporary path from `settings.tmp`. I pass an empty path so `write_file_atomically` picks its own temporary file, which probably means the unique hidden temporary it now creates for each write. That way a user's own .tmp file is never touched. The tests should check that no .tmp entry stays in the folder after a save, including after a failed save. A parameterised table should pin down the value read and whether a warning is logged for each case.